When several of our editor and test sources end up compiled together in one translation unit, probably as a unity or jumbo build, file-local helpers with the same name collide. The tuner panel and the sample editor each define their own samplerOrange, two files define an accent, and a test has a helper called near. Each file's helpers need names of their own, with no change in behaviour.

The tuner panel keeps a file-local juce::Colour named samplerOrange in an anonymous namespace, built from KST_Colours::samplerOrange. It feeds that to fineTuneSlider's valueColour and to each KST_NumberDisplaySlider in the displays loop. The sample editor declares the same name in the same way. Anonymous namespaces only keep names apart while files are compiled separately, so merging translation units probably turns the two into a redefinition. The same holds for the two accent constants in the distort visual test and the sample-to-factory dialog, and probably for near in the test helpers.

I could drop the local copy and use KST_Colours::samplerOrange directly. Renaming is smaller and keeps each file's one point of control, so I'm naming by role: tunerColour here, samplerColour in the sample editor, crunchAccent, dialogAccent and coloursClose elsewhere. The value stays the same, so rendering should not change. The shorter name lets the NumberDisplaySlider constructor fit on one line. I still need to search the project for other generic names in anonymous namespaces. The real test is the merged build compiling, with the existing pixel tests passing unchanged.